A modem call to an alarm panel can stay up with nothing ending it. A panel that never confirms the disconnect is asked again forever. A lost carrier, or a transfer whose response timer gives up, leaves the session looking open. Refusing a newer Vela over the modem does not hang up. After suspension, modem commands go down the direct cable. The keepalive keeps its short interval after the panel answers. A file picked from the list may no longer be that panel's. Every one of these paths should end cleanly: stop the keepalive, tell the transfers, and drop the line.

Today `repeatDisconnect` calls `sendDisconnect` again each time the disconnect timer fires while `disconnectPending_` is set, with no limit. So a panel that never confirms keeps the call up until someone presses close a second time. I want a cap of `kDisconnectRepeats` (5). Once it is reached I add "Centrala nie odpowiada!" to the memo and call `forceHangUp`. The catch is that `sendDisconnect` resets the counter for a fresh request. So `repeatDisconnect` has to work out the next count first, send, and then store it. Otherwise the counter would never get past one.

The carrier is the bigger gap. The port can now report carrier loss with how it was detected, and the response timer can report giving up. I route both into one `dropCall`. It runs the registered session-lost handlers with the state the session was in, so the transfers can drop their work. Then it stops the keepalive, clears `connectedSince_`, discards the ring, writes the reason to the memo and calls `forceHangUp`. I ignore the carrier over the direct cable and while the session mode is None or Initialising. During `Dialling` or `CallSetup` the carrier-detect line is down all along, so there only a NO CARRIER result counts. After CONNECT, meaning the AwaitHeader, AwaitStart, SendingStart or Connected phases or an open session, any loss counts, and it also sets a pending error. `transferGaveUp` only acts when the state is a session state and the session is Open. This way a timeout outside a session still goes through the existing retry path.

The hang-ups are scattered. `suspensionConfirmed`, `callbackAnnounced` and `startTimeout` call `port_.hangUp()` even over the cable, and only `endConfirmed` guards it. I add a `hangUpLine` that returns without hanging up (but still runs its continuation) when `modemOverRs` is set or the open port role is not `PortRole::Modem`. `callbackAnnounced`, `startTimeout`, `endConfirmed` and `suspensionConfirmed` all go through it. Those last two also stop the keepalive timer now. The old code left it running after the call ended. They also no longer reset `sessionFlag` directly, so I still need to check that it is cleared wherever the session ends.

The keepalive gets `armKeepalive` and `stopKeepalive`. When `keepaliveTick` fires it now sets `keepaliveInterval_` to busy and re-arms. When a Vela "st" arrives I set the resting interval and, if a timer is pending, re-arm it. Before this, the pending busy timer simply ran out. `startReply` uses the same helper. For the newer-Vela refusal over the modem, I briefly set the transfer state to Modem, call `pressClose`, and then go to Idle as before. Without that, nothing ends the call. The Tarn/Mira start reply clears `answeredCall_` before `startReply`, which is probably needed to keep the answered-call bookkeeping right for that path.

In the header choice callback, opening the file is not enough. The list may be stale, for example if another program replaced the file. I capture `receivedPassword` and require that `ws_.deviceKind` equals the received kind and that `panelPasswordOfImage` matches. If the file opens but does not belong, I trace "Wybrany plik nie należy do centrali" and refuse the header the usual way.

Tests should pin down these points:
- Exactly five repeats of the disconnect happen before the hang-up.
- A DCD drop during dialling is ignored, while a NO CARRIER result there drops the call with "BRAK SYGNAŁÓW CENTRALI".
- A carrier loss mid-transfer calls the lost handlers with that transfer's state and leaves a pending error.
- Suspension over the cable sends no hang-up to the port.
- After "st" the next keepalive comes at the resting interval.
- A mismatched file from the list leads to a refusal, not a session.